When the lock database's header is damaged, the program does not always recover cleanly. Some bad headers name pages SQLite cannot use: a wrong or non-power-of-two page size, or too many reserved bytes per page. Others carry a file format write version or read version above what SQLite accepts. Such a file should be kept aside exactly once, even with several processes at once, and replaced by a sound, writable database with a normal header. Today a rebuilt file may keep the bad header, or a write-refusing file may look fine when read, so later processes hit failures again.

The test for unusable lock files already feeds damaged content to one or more helper processes. It then checks that no rows survive and that exactly one file was kept aside. Its cases cover things like an unsupported schema format and a foreign table named lock. None of them touches the page layout or the version bytes in the header. The test also never looks at the file that replaces the damaged one, and never checks that a later process can use that file without setting another one aside.

Two problems sit behind this. SQLite takes the page size and the reserved bytes per page from the header when it opens a file, even when it resets the file. A database rebuilt in place can therefore inherit 512-byte pages with 255 bytes reserved and stay broken. The other problem is the write version byte at offset 18. A value above 2 makes SQLite open the file read-only: every read works, so a read-only probe finds nothing wrong, and the first write then fails with the plain read-only code. The production side has to treat that refusal as a sign of an unusable file, make the probe check the header's write version, and rebuild with a header of SQLite's own. The test has to show the outcome, not the mechanism.

I could patch bytes of the existing sound-database helper one case at a time. A small builder is clearer. It makes a real lock table with one old row at a chosen page size through a PRAGMA page_size, then overwrites listed header offsets. If the file comes out shorter than 100 bytes it returns an empty array, so a broken setup cannot pass as a damaged input. Alongside it I want a header-only file of 23 bytes: the magic string copied with memcpy (hence <cstring>), byte 16 set to 2 for 512-byte pages, and byte 20 set to 255.

The cases are a 4096-byte database that claims 512-byte pages, a page size of 0x0300 that is not a power of two, and 33 bytes reserved on 512-byte pages, which leaves 479 usable bytes, just under what SQLite needs. There are also 255 reserved bytes, write versions of 3 and 255, read version 3, and a payload fraction of 65. The header-only file and the write version 255 case also run with four processes at once, since the "kept aside once" rule is easiest to break when several processes race.

After the helpers quit, the test reads the replacement file. It must start with the magic string. Its page size must be a power of two of at least 512, with the stored value 1 read as 65536. Byte 20 must be zero, and bytes 18 and 19 must be at most 2. On failure the message should print the header bytes in hex so the cause is visible. A quick_check must answer "ok".

Last, the test starts a new helper process on the same home and asks it to use a fresh path. The answer must start with "ok ", and the count of aside files must still be one. That pins down that the repaired file is truly writable, not just readable. A companion test elsewhere should get matching header cases with the same header assertions.